The natal chart's right ascensions and declinations should agree, body by body from the Sun to Pluto, with the time module's own right ascension and declination formulas. Today only the Sun's declination is held to them. Two parts of the program should not give different equatorial positions for the same body.

CalculeThemeNatal finishes by calling CalEquatoriales on th.PlLat and th.PlBel to fill th.PlAD and th.PlDecl. The pipeline test only checks the Sun's declination against Declinaison, to within 1e-12, so nothing ties the other bodies or the right ascensions to AscensionDroite. I could call AscensionDroite and Declinaison once per body. But that evaluates the sine and cosine of lambda and beta twice for each body. So I am declaring CalCoordonneesEquatoriales, placed beside CalculeThemeNatal. It uses the same formulas: atan of (sin lambda cos eps − tan beta sin eps) over cos lambda, minus pi when cos lambda cos beta < 0, normalised with Centrer; and asin for the declination. Each trigonometric value is computed once and shared by both results.

The Sun's latitude is exactly 0, so its sine and cosine can simply be 0 and 1. The tangent becomes sb/cb rather than tan(), which should differ by an ulp at most. Results should stay within a few units of the last place. The test should compare PlAD and PlDecl against AscensionDroite and Declinaison for every body from plSol to plPlu, to 1e-14.